Accept Item behaviour can't be tested yet, because the test fake UI has no record of the item row. Tests need to see box background colours, which value-box controls are enabled, and the state of the program-name list for a PROGR item, so that this logic can be checked without a real form.

The UI interface is gaining virtual hooks for the item row. SetBackColor takes a Box and a 0xRRGGBB colour, and the bar box is yellow during an insert run. SetControlEnabled takes a control name such as "txtOcta" or "lblDynamics". There are also queries for cboGMNames: visible, text, and list index, plus HideGMNames. The base defaults do nothing, so the test fake currently inherits silent no-ops and a test cannot tell what the code did. I'll override each hook in the fake and store the values in plain members: a map from Box to colour, a map from control name to enabled flag, and the GM names fields. Tests can then read them directly or seed them first.

HideGMNames has to match the contract. It sets visible to false and resets the index to -1, because the contract says hiding clears the selection. The default state stays "hidden, empty, -1", the same as the base class. Nothing else changes. The file probably already includes the map header, but I should check. Tests should pin down that EnableFields switches on all ten kValueControls and that hiding the list clears its index.